When the plot command writes several outputs (plot, CSV, summary CSV), each is committed on its own. If one fails, the others may already have replaced earlier files, which leaves a mixed set on disk. The outputs should appear together or not at all. When a failure means other files were also held back, the user should be told.

Right now RunPlotCommand walks plot, csv and summary_csv and calls Commit on each in turn. It reports any failure and sets kExitBadInput, but it keeps going. An early file can land while a later one fails, so the directory holds a new plot beside a stale CSV. The gather code is moving to OutputFile::CommitTogether for its table and figure, and I want the same all-or-nothing behaviour here. So I gather the non-null outputs into a vector and hand them to CommitTogether. It returns the one that failed, and I report that file's path and error as before.

A bare message is misleading when the other files were held back too. I add a note saying "no other output was written either". It shows only when the failed output isn't stdout and more than one non-stdout output was requested. A stdout failure doesn't fit that wording, since stdout can't be held back the same way. Tests should check that a forced failure on one file leaves none of the others written, that the note appears, and that it is absent when only one file was requested.